Figures in an older set's decimal column are stored as doubles, sometimes with more decimals than the column's scale. When such a figure reaches a decimal column of a new table through arithmetic, isnull, coalesce, case, aggregates or other indirect paths, it should hold the same value an explicit cast to the column's type gives. Copies made through these paths should match an explicit cast.

Today TypeInfo carries an atRestNumber mark for a double of an older set, but only some routes honour it. The dec_add, dec_sub, dec_mul and dec_div calls in arithmetic get the raw operand SQL. A value that comes through isnull, coalesce or a case branch takes its type from one operand and drops the mark of the others. The decimal branch of the aggregate path in func feeds the column straight in. So the extra decimals of the double leak into the result instead of being taken at the column's scale first. I will add a helper that wraps an atRestNumber operand in dec_cast with decArgs of its type, and use it for the arithmetic operands and the aggregate input. I will also add a helper that ORs the mark from each passed-on operand into the result type. It has to run for every case branch, for else, for both isnull arguments and for each coalesce argument.

A view's computed column has no declared type and its values are computed now, so tableInfo must clear atRestNumber for it rather than inherit it. The test pins each form (plain column, parentheses, double negation and the others) against the stored class and text that an explicit cast to decimal(28,8) produces. It uses figures such as 0.123456785 and 1234567.123456789, whose extra digits round at the 8th decimal.